When a worker transfer hangs and times out during a benchmark, the run should carry on: refill the queue, drop the partly filled block that was cut short, and keep reporting whole blocks after that. The test for worker time-outs only checks the first time-out and stops right after it. It never shows that a block follows the refill or that the block holds only its own transfers, so a partial block leaking into the next rate would go unnoticed. The final error summary should also count every time-out seen, not assume there is exactly one.

Right now WorkerTimeoutsGiveTheErrorLinesInsteadOfRates sets up a small bulk run with "rate=unlimited,timeout-every=10" in read-only and write-only modes. It waits until TestStats.PublishedErrorCount reaches 1, stops, and asserts that exactly one error was published, on the grounds that the refill needs ten more transfers. It then checks the error category, that no overall result or Maximum/Average lines appear, and that the ending holds "1 error(s)." followed by a fixed read/write count line. Because it stops at the first time-out, it never covers what happens after the refill, and that is the behaviour I care about: the block in progress when the hang hits must be thrown away, not carried into the next one.

So the test has to run past the refill. Per case I add a direction ("Read" or "Write"), and I wait until some record after the time-out line starts with "Read block " or "Write block ". That is the first whole block after recovery. Then I check TestStats.ReadBlockBytes or WriteBlockBytes against 4 * 65536. If the partial block had leaked in, the byte count would be larger. To keep this quick I set EngineTiming.WorkerTransferWaitMs to 100. At an unlimited rate only a hung transfer is ever waited for, so this shortens just the time-out wait and changes nothing else. I need to check that this timing knob really feeds the worker wait the way I expect.

Since the run now goes past the first hang, a second time-out may come before I stop. I can't pin the count to one any more. I read the published error count once, assert it is at least 1, and require that the number of time-out lines equals it. The ending line becomes "%d error(s)." built with Format8, and the per-direction count text is formatted with the same number. That stays exact without being timing-sensitive.

The test should pin down four things. The time-out still produces an Error-category line, and a whole block follows the refill. That block holds only the four transfers made after recovery. Every time-out shows up in both the line count and the summary. No rate or overall result lines are printed. If the engine today counts the partial block, this test will fail, and that code will need the drop behaviour too.